Encoding page text as Windows-1252 is slower than it needs to be. Only plain ASCII is copied in bulk; every other character that has its own byte in the code page, such as accented Latin letters, goes through the slow one-character-at-a-time path. Runs of such characters should be converted in bulk, like ASCII already is, with byte-for-byte identical output, because non-English pages pay this cost on every render.

The Windows-1252 module already has what the page writer lacks. `narrow` writes the bytes of a text's characters until it reaches the first character with no byte in the code page, and returns how many it wrote. With SSE2 it handles sixteen characters at a time when all of them are their own bytes. But it sits in the anonymous namespace, and its only caller is `appendWindows1252`. The page encoder instead runs `copyAscii` and then falls back to `windows1252Byte` for each remaining character. I will move the function out of the anonymous namespace, next to `windows1252Byte`, and give it a name that says what it produces. It also needs a declaration in the header, which I still have to add. I would rather reuse it than copy the SIMD loop into the page encoder. `appendWindows1252` only needs its call renamed, so its behaviour does not change.

The page writer then loops over the text. It takes the bulk run the function returns, and at the first character that has no byte it writes a numeric reference: one reference for a valid surrogate pair, and one for a lone surrogate. After that it continues with the rest of the text. Tests should compare page output across several cases: the mapped 0x80–0x9F characters such as the euro sign, the raw C1 control code points, lone and paired surrogates, and runs longer than sixteen that stop at or just past a block boundary.